The SMTP test files trip static-analysis warnings. One is an implicit int-to-size_t conversion in the reply-overflow test's buffer size. Others are a vector that grows without reserving, uninitialised struct fields, and padding on the control's Impl. The suite should build clean under the analyzer so that real findings are not lost in the noise.

In the dialogue tests, Address builds the recipient vector by calling push_back in a loop up to the caller's recipients count, with no reservation first. The analyzer flags this as avoidable reallocation. Since the count is known up front, reserving static_cast<size_t>(recipients) before the loop is the obvious fix. Recipients defaults to 1 and is never negative in these tests. Still, the cast would wrap a negative value, so it is worth keeping in mind. OverlongReplyLineEndsTheSend builds its chunk with 64 * 1024. That product is computed in int and then converted to the string's size type. Writing size_t{64} * 1024 does the arithmetic in the right type and leaves the value unchanged.

The same cleanup touches other files. The persistence test's Case struct gets default member initialisers for its pointer fields. The Impl class gets a NOLINT instead of being reordered, because its fields are grouped by concern and there is only one instance per control. No behaviour changes, so the existing tests should pass as they are and the analyzer run should come back quiet.